The program-audio tests are flaky on busy machines. One waits a fixed 200 ms to show that a destroyed mixer's sources no longer reach a fresh sink. Others read mixer levels and receiver output once and fail on a single late round. The tests should wait for real progress of the audio loop instead of a wall-clock guess.

In the destroyed-mixer test, after `mixer.destroy()` a probe is registered under the old key, the test sleeps with `QTest::qWait(200)`, and it then expects `probe->Buffered()` to be zero. On a loaded machine the connection's audio thread may not run at all in those 200 ms, so the check can pass without proving anything. I want a count on `MediaConnection` of the blocks that `deliverAudio` has offered to the sinks. It should be bumped at the end of `deliverAudio` whether or not a sink took the block. It needs to be atomic because the audio thread writes it and the test thread reads it, and `offeredAudioBlocks()` exposes it read-only. The test takes the connection before destroying the mixer, records the count, and waits until at least 5 more blocks have been offered before it checks the probe. That pins down that blocks kept flowing and none reached the probe. The `QTest` include can then go.

The same kind of flakiness shows up in the other tests. The per-input volume check should poll with `testsupport::waitFor` rather than read once. The receiver test should listen again, up to 8 times, until one read comes out near -23 dBFS, because a round the mixer misses reaches the receiver as silence.